The service-manager notification path is only exercised against a filesystem socket at /run/notify in the root, end-to-end service tests. The abstract-name form (a NOTIFY_SOCKET starting with '@') is covered only by a unit test that sends a datagram on its own, not by a test of the running service. I want the end-to-end notification checks to cover both forms, so that a service run under a manager using an abstract socket is known to report readiness and status correctly. The standalone notify unit test should then go.

Today the Watch helper binds its datagram socket to a fixed path, "/run/notify". It passes sizeof addr as the address length. The scenario loop in StatusMetricsAuditAndNotificationsTellWhatHappened always sets NOTIFY_SOCKET=/run/notify. As a result, the real service binary only ever reaches a path socket under test. The abstract branch, where '@' becomes a leading NUL, is checked only by NotifyTest in the no-root unit tests. That test calls NotifyStatus directly and never runs the service.

I'll have Watch take the socket name. It copies the name into sun_path and turns a leading '@' into '\0'. The length passed to bind is offsetof(sockaddr_un, sun_path) plus the name size. Without that exact length, an abstract name would pick up trailing NULs and stop matching what the service connects to. I could add a second full loop over both forms, but that would double the slow root scenarios. Instead I alternate by scenario index, (&s - kScenarios) % 2, so odd scenarios use an abstract name and even ones keep /run/notify. Each scenario meets only one of the two forms.

Abstract names live in the network namespace, not the filesystem, so a fixed abstract name could clash with another sandbox sharing the namespace. I add a std::random_device value to "@fifodel-" to keep it unique, which needs <random>. NOTIFY_SOCKET is then set from the same string the watch bound. The existing expectations on messages should hold unchanged for both forms. Once that is in place, I can drop NotifyTest and its socket, un.h, unistd.h and notify.h includes from the unit-test file, and update that file's header comment.